Screen readers hear the credits line as a read-only edit field instead of a link they can press. The run-state label may also be announced twice on every change. Both should be announced once, as what they are, so screen-reader users get accurate and uncluttered feedback.

Today Label::SetText compares the new text with the QLabel's current text, sets it, and, if it changed, raises its own NameChanged accessibility event. QLabel probably already sends that event itself from setText when the label has no accessible name of its own, so screen readers would hear each new run state twice. I will reduce SetText to a plain setText, drop the QAccessible include here, and rewrite the comment to say Qt does the announcing. I still need to confirm that Qt build in use raises the event, and that it raises none when the text is unchanged.

The credits line has a related fault. InstallAccessibleRoles installs a factory once per process, from WindowWidget's constructor. But Qt asks its own factories first, and they already give every QLineEdit a line-edit interface, so ours is never reached. A factory cannot win that order. Registering a CreditsLineAccessible for the widget inside CreditsLine's constructor works, because a registered interface is found before any factory is asked. That makes the factory function, InstallAccessibleRoles, its declaration, its header comment and its call in WindowWidget unnecessary. Tests should check three things: a CreditsLine reports the link role, one text change on the label produces exactly one NameChanged event, and setting the same text again produces none.